The stored-value check accepts arrays whose element type the format cannot actually hold. It rejects only empty, null, or flagged element types, so a malformed stream can pass validation and fail later during loading. This matters now that the FIFO loads through this path. The check should refuse every element type the format cannot read.

Today checkValue rejects an array only when its element type is VT_EMPTY or VT_NULL, or carries bits outside VT_TYPEMASK. It accepts every other base type, including ones the rest of the reader probably has no decoding for, such as records or other odd VARTYPEs. That is a denylist. I want an allowlist that matches what the format really stores: any type scalarSize knows (a nonzero size), plus VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_VARIANT. Tying the check to scalarSize keeps the validator and the element reader in step, so a new scalar type needs adding in only one place.

VT_EMPTY and VT_NULL should still be refused, as long as scalarSize returns 0 for them. I still need to confirm that. The error text stays the same. A test should show that arrays of an unsupported base type like VT_RECORD now fail with that message. It should also show that arrays of a scalar, of BSTRs, of interfaces and of variants still validate, and that empty and null element types are still refused.